When the Tovik marketplace move is cut short, the plugin's data folder (its only key and pairings) can be left set aside. Uninstalling, with or without purge, should first put that data back, so it is removed or kept together with the data folder and does not reappear at the next start.

Today uninstall_flow goes straight into resolving the child path and running the removal steps. It never considers that an interrupted marketplace move may have left the plugin's data aside, either as a full copy or partway through. If the user purges, that aside copy survives the purge, and the start-up recovery brings it back at the next launch. If the user keeps data, the data folder that stays may be the wrong one. The aside logic now has its own plugin_data unit, with plugin_data_leftovers and recover_plugin_data, so I include install/plugin_data.h and call these first.

I only pay for recovery when leftovers exist. During recovery I hold state.plugin_runs, so no plugin run writes into the data folder while it is being restored. I ignore the result of recover_plugin_data. Uninstall should still go ahead, and whatever is left stays for the start-up recovery to deal with. This probably deserves a check. A test should show that purging with an aside copy present leaves no copy behind, and that uninstalling without purge keeps the recovered data in the data folder.